Our durability check for a writer killed with SIGKILL only kills it after its first post plus a random wait of up to 300 ms, and that logic lives inline in one unit test. A kill while the writer is still opening the database is never exercised, and the long fault trials have no kill-the-plain-writer run of their own. I want one shared kill-and-verify routine that both places use: it kills either while the writer opens the file or after a chosen number of reported posts, then checks that every reported post is stored and the file is sound.

Today the durability test in the two-process suite starts an "append" child and waits for its first reported post. It then keeps reading for a random delay of up to 300 ms, kills the child, and checks the file with db.query. The check covers integrity_check, every posted ID and weight, and no more than one unreported row. That code cannot run inside the trials, and it never kills the child before the first post. Killing while the writer opens the file, when a journal or schema setup may be half done, is the window I most want covered. The fault-trials file also carries its own raw sqlite3 integrity reader and its own line splitter for child output.

I'll move the scenario into the shared child-process helpers as killedWriterProblem(db, postsBeforeKill, postedCount). It returns a QString that is empty on success and otherwise describes the problem. A string suits both callers better than gtest assertions inside a helper. The unit test and the trial loop can each attach their own context, such as the trial number and the kill point, with EXPECT_EQ against QString(). Any exception from reading the file comes back as text too. The kill point is a count of reported posts, not a timer. A timer made the moment of the kill depend on machine speed. A count makes each trial say exactly what it tested, and the child is still busy with the next post when it dies.

For the zero case the child needs something to report before it opens the file. In runChildRole I'll have the append role print "opening" just before it constructs the Connection. Only "append" does this, so the "append-edit" output the trials parse is unchanged. The parent waits for that line and kills at once. If the line never arrives, the helper says the writer did not start. If the writer stops reporting before reaching the count, the helper reports how many posts it saw, not a misleading verdict about the file. Waits use 30000 ms, because a thousand trials on a loaded machine can be slow.

Waiting for "opening" means reading raw lines, not only post pairs. So I'll split readPosted into readLines, which appends to the partial buffer and returns the complete lines, and a thin readPosted on top of it. Report::read in the trials can then use readLines and drop its copy of the loop.

Verification opens the file read-write on purpose. A kill can leave a hot journal behind. The next real program opening for writing would roll it back, and that rolled-back state is what has to hold every reported post. A read-only open probably could not perform that recovery. The checks are the same as before: integrity "ok", every posted ID present with its posted weight, and at most posted+1 rows, for the one post in flight. The raw sqlite3 code in TempDatabase::query, the trials' integrity() and the forms test's rowsIn all move onto the shared reader. The durability test then no longer needs QElapsedTimer or QThread.

Tests: the unit test runs three trials with 1 to 40 posts before the kill. The new trial draws from a seeded mt19937 and kills during opening on every fifth trial (trial % 5 == 0). It runs 6 trials normally and 1000 under KAVELON_TRIALS=full, and records how many kills came while opening and how many posts were confirmed. That way a run where the early kills silently never happened would show up in the recorded property.